The test file and the window and key-handling code do not follow one consistent layout. Single-line function bodies, one-line switch cases and access specifiers sitting flush with the class brace make the code harder to read and make diffs noisy. The wanted outcome is formatting-only cleanup with no change in behaviour.

The code mixes styles today. In the demo clock tests, `protected:` in `DemoClockTest` sits at column zero. `logLine` and the escape-exit test fit their whole bodies on one line. In `handleKey` and `virtualKeyFor`, each switch case puts the label and its statement together on one line. Small accessors like `swapWindow` and `nativeWindow` are one-liners, and the long return in `exactModeOffered` runs past a comfortable width. Probably this comes from earlier hand edits under no agreed style. The fix is to reformat these files the same way everywhere instead of patching single spots: indent access specifiers, always put function bodies on their own lines, give each case label its own line, and wrap long expressions.

Every edit must keep the meaning the same. The escape case still falls into `exit(0)` with no `break`, and each case keeps its seek offset and its action. The nested `default` branches in `pumpEvents` also stay as they are. No new test is needed. The existing suite, including `EscapeExitsWithStatusZero` and the key seek/tap/pause test, should pass as it did before, and that confirms behaviour is unchanged. Other source files may need the same pass, which still needs a look.